The fast register evaluator does needless work on every evaluation. Each load op stores acc to a scratch slot with a sign flip even when acc holds nothing live, and all eight variables are copied in every run. Expression results must stay the same.

Today every load form spills. TFastOp.Spill defaults to 255, the scratch slot, so RunFast's spill lambda always writes FlipSign(acc, op.Sign), even when there is nothing to save. RunFast also fills r[2]..r[7] on each call, though most expressions read only X and Y. My plan is to carry the spill in the opcode instead: each load form gets two twin codes, one that stores acc and one that stores -acc. A plain load form never reads Spill, so its default can be 0, and 255 no longer has to be reserved. That frees the last slot for spills, and Fits changes to use kLastSpill. I am choosing twin codes over keeping Sign on loads because it turns the spill into a fallthrough and removes the store from each load op that has nothing live to spill.

TPostfixProgram also needs a flag that the deriver sets when it pushes a variable other than X or Y. RunFast then copies the other six only when the flag is set. If the flag is not reset when a program is rebuilt, a stale value would do no harm, only extra work; that reset still needs a look. Tests should cover spilling a negated entry, stacks deep enough to reach slot 255, expressions that use Z through N, and x^2 giving the same result as before.